The hostile-store tests check the same rule twice, in two tests that have drifted apart. One covers links to FIFOs and devices. The other covers a FIFO or a folder sitting where a regular file should be. Both build a store, list it and then check the outcome with the same long block: the failing folder names the reason and the entry, the other folders match a plain store, and otherwise the entry is reported as skipped alone. I want one data-driven test that covers every kind of non-regular entry, so a change to this rule only has to be checked and updated in one place.

Today specialFiles and entriesOfTheWrongType each build a temporary store, add something that is not a regular file, call listStore and then check the result with code that is the same line for line. For the folder at failingFolder, the error must contain "not a regular file" and the entry's name. Every other folder must have no error and rows equal to listPlainStore. The skipped list must hold exactly one entry, the path with the reason "not a regular file", when failingFolder is -1, and be empty otherwise. The only real differences are how each test creates the bad entry and what it asks makeStore to leave out.

I'll move that check into a helper next to listPlainStore. It takes the root, the expected listing, the entry, the full path and the failing folder. It returns early if listStore has already failed, as both tests do now. With that in place, specialFiles only has to build the entry, and the other test's rows can become rows of specialFiles. I don't want to keep two test functions that both call the helper. They test one rule, that anything other than a regular file is refused and reported with its reason, and one data table shows that best.

The target column has to carry more meaning. For links it stays as it is: "FIFO", "/dev/zero" or "/dev/urandom", where "FIFO" means a fifo is made in the temporary directory and the link points to it. For the entry itself I'll add "a FIFO" and "a folder". Those labels never match a link target, so the test can branch on them: mkfifo directly at the path, mkpath at the path, or otherwise create the link as before. I'll note on the column what it means in each case. The new rows are a FIFO named Inbox, failing folder 0, and a FIFO named Calendar.ics, failing folder 1. There are also folders in place of a cur mail, a new mail, Contacts/b.vcf and Calendar/b.ics, each expected to be skipped alone.

The calendar rows need care. entriesOfTheWrongType made makeStore leave out Calendar.ics, created a Calendar folder holding a.ics, and put the bad entry next to a.ics. I'll keep that, keyed on the entry starting with "Calendar/". Every other row asks makeStore to leave out the entry itself, as specialFiles already does for links. For the folder rows this differs from the old test, which passed an empty name. It probably makes no difference, since leaving out an entry the plain store may not contain should be harmless, and if the store did contain it, a file at that path would block mkpath. I still need to check makeStore to confirm this.

The rows named "FIFO named Inbox" and "FIFO named Calendar.ics" now share a table with link rows built in a loop that appends the target to the row name. Their names must not collide. The fixed names differ from the looped ones, so that is fine. The expected store still comes from listPlainStore, and the early return on a failed setup at the top of specialFiles applies to the new rows as well.

What the merged test has to pin down is unchanged. A non-regular entry is never read, whether it is a link or not, so a FIFO cannot block the listing and a device cannot stream without end. When the entry is a whole folder's file, that folder fails and names both the reason and the entry. Otherwise the entry alone is skipped with its path and reason, and every other folder lists as in the plain store. I'll update the comment above specialFiles to say it covers FIFOs, devices and folders, and that each one is reported with the reason.